When a passenger call is placed from an order on a device that cannot make calls, such as an iPod touch or the simulator, the user should always get that device's "cannot call" message. Today a missing or malformed passenger number is checked first, so those devices can end up with a number complaint or nothing at all.

Right now `callWithOrder` reads `ycer_mobile` from the order and validates it first. That check has early `return {}` paths. Only after that does it ask `Telephone::deviceModel()`. So on an iPod touch or the iPhone Simulator, an empty or unacceptable number, something like "110;tel:120", leaves before the device is ever considered. The user sees whatever the number path does rather than "iPod touch不支持通话功能" or "模拟器不支持通话功能". An iPad or any other non-iPhone model returns silently only once the number has passed its check. The device decides whether calling is possible at all, so it should be asked first.

The fix is to move the whole model block unchanged to the top of the function, ahead of the number lookup. The messages and the silent return for non-iPhone models stay as they are. Nothing else depends on the order of these checks, since both only return early. On an iPhone the number validation and the `telprompt:` open behave as before. The call test data should gain rows that pair an iPod touch and the simulator with an invalid number like "110;tel:120", and expect the device message, not any number error.